Text formatting is scattered across the evaluation code. The reading module names its own stop reasons, and the value-text helpers sit under evaluation even though plotting, the command line and reports all use them. Shared text and file helpers should live where every part can use them, without reaching into evaluation internals.

This validation file includes "evaluation/value_text.h". It gets a reading stop's record name from `readingEndName`, which the list reader declares and defines. `parsedStop` compares manifest text against that name for `EndOfFile` and `MalformedItem`. `writeKitManifest` writes the same name out. Because `readingEndName` is being dropped from the reader and the value-text header is moving to "text/value_text.h", this file has to follow. I'll switch both call sites to `stopReasonName`, which probably now lives with the evaluated-list code, so I include "evaluation/evaluated_list.h" for it.

The names must stay exactly "end_of_file" and "malformed_item", or existing kit manifests stop parsing. That needs a look wherever `stopReasonName` is defined. A round-trip test fits here: write a manifest, parse each stop back, and check it matches. The sibling kit file changes the same way, with its `stopText` and the moved sha256 header. Other includers of the old header, such as the plot, CLI and tests, also need updating.